The print-output module's public interface still uses Spanish names for its result fields, options, functions and test hooks. Examples are archivoPdf, cancelado, Eleccion, imprimo, simuloDialogo, avisoPdf, hayImpresora and soloPdf. The rest of the codebase is moving to English names. The painter callback also reports failure through a bool and a QString out-parameter, while the project has a shared outcome type for that purpose. I want this interface in English, with the painter reporting success or an error message through the common outcome type. Every caller and test should be updated so the code reads consistently.

Right now the header declares Result with archivoPdf and cancelado, and ok() is true when error is empty and not cancelado. It also declares an Eleccion struct with dialogo, paginas and padre, and a Pintor that returns bool and fills a QString* error. Alongside these are imprimo, the simuloDialogo hook, avisoPdf, hayImpresora and soloPdf. The names are mixed-language, and the painter's bool-plus-out-parameter contract is easy to misuse: a painter could return false and never set the error.

My plan is to rename everything to English. Result gets pdfFile and cancelled, and Choice gets dialog, pages and parent. The functions become print, setDialogHook, pdfNotice, hasPrinter and pdfOnly. Painter becomes a function taking only the device and returning Outcome<>, which means the header now includes platform/Outcome.h. I am keeping the field order of Choice, so brace initialisers like {true, true, nullptr} at call sites still mean the same thing. The semantics of ok() stay the same.

In the implementation file, the anonymous helpers get matching English names, and print has to turn a failed Outcome into Result::error. Every caller of the old names needs updating: report printing (report.print(device) now returns an Outcome), the listing form, and the PrintChoice tests. Any other painter lambdas probably have to drop the error parameter and return Outcome<>() on success. I still need to check what the exact Outcome API looks like for extracting the error text. The user-facing Spanish message in pdfNotice stays as it is.

The tests should pin down three things. The dialog's copies and page choice must carry through and be remembered. Cancelling must set cancelled, make ok() false, and leave the painter uncalled. With pdfOnly(true), the document must go to a PDF file and no dialog should appear.